When a protocol's poll directory sits on a file system that can neither rename without replacing nor link, the service today only finds out file by file, when a claim fails. The start-up check of the settings says nothing about it. That check should detect this case up front and report it once for the directory, so an operator learns early that no file will be claimed from there.

At present, CheckProtocols in the settings check flags an empty PollDirectory and runs F.Directory on it. Nothing asks whether the directory can actually claim files. The only trace of a rename-less, link-less file system is the per-file log line when a claim fails. I want the start check to probe the directory itself. I can do that with a probe that works like the claim: it makes a scratch file beside a "claim-probe" base name and tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries link. It answers Rename, LinkAndUnlink or None, or Unknown when the scratch file cannot be made or rename fails for some other reason. I report only None, and only when the path is non-empty, absolute, exists and passes CanUseDirectory. That way a missing or unusable directory does not get a second, misleading finding, and an Unknown stays quiet rather than guessing. Both scratch files are unlinked whatever the outcome.

The existing fault-shim test has to change. The probe's renameat2 and link calls now go through the shim, so I make them fail too, by matching "claim-probe" with EINVAL and EPERM. This keeps the scenario consistent: the directory looks rename- and link-less to the probe, just as it does to NOLINK.csv. The test should pin down exactly one finding line. It starts with "Protocol 1 (SMS) PollDirectory " and the directory, and ends with "lies on a file system that can neither rename without replacing nor link: no file can be claimed from it safely, so none is". The other files still go on, and the existing count of the per-file NOLINK.csv line still has to hold.